Tallowin has two startup problems. When a file size limit is set, the first write past it kills the program instead of failing like any other write. Qt also picks up and acts on its own options found in the command line, which belongs to Tallowin alone. Both should stop.

Right now RunTallowin builds QApplication with the real argc and argv. Qt scans those and consumes any options it recognizes, so a Tallowin command line that happens to contain one changes Qt's behaviour. The program already reads its own arguments through GetCommandLineArgs, ParamStr(0) and GetCommandLine before Qt is created, so Qt has no need to see them. I give Qt only the program name, using a static argc of 1 and a static argv. They are static because QApplication keeps references to argc and argv for its lifetime. If argc is 0, the name falls back to "Tallowin". Filtering argv for known Qt options would be fragile, so I don't.

For the size limit: with the default action, SIGXFSZ terminates the process. Ignoring it at the very start of RunTallowin makes the write fail (probably with EFBIG), and the existing error reporting handles it. The write paths still need a check that they actually surface that failure. Tests should cover two cases. First, a command line containing a Qt option is still seen in full by Tallowin and does not alter Qt. Second, a write under a low file size limit reports an error rather than killing the process.